Today the design command needs the rim radius and the edge thickness typed in directly, and it reports little more than the two thicknesses. Engineers usually think in other terms. They want a given centre thickness or aperture diameter, and they want figures such as focal distance, F/D, incidence, volume and mass. They also need the exact solid and section for CAD. The command should accept whichever dimensions the user has, solve for the rest, and report them. With --step, the sample count should follow the radius that results.

Right now the options header exposes checkCombination, which returns a sample count, and lensRequestOf, which builds the lens straight from --radius and --edge-thickness. Both options are required. checkCombination computes the count from --step using the typed radius. That stops working once the radius can be derived from an aperture diameter rather than typed. So I keep option pointers for radius, edge thickness, centre thickness, aperture diameter and density in DesignOptions, so their counts can be read later. I also add fields for the centre thickness, aperture diameter, density, a STEP file name, a DXF file name and an origin that defaults to "feed".

The sizing work goes into separate functions rather than into checkCombination. addDimensionOptions registers the options, and checkDimensionOptions enforces exactly one of each pair: radius or aperture diameter, and edge thickness or centre thickness. It also allows STEP only where the build writes it. dimensionGoalsOf returns the goals for lens::solveDimensions. samplesOf takes a radius as its argument, so the --step count can be computed from the solved radius. checkCombination therefore returns 0 when only the diameter is known, and I document that. lensRequestOf keeps the typed values, and its comment now points readers to solveDimensions for the real radius and path parameter.

Edge cases to handle:
- samplesOf still has to throw when the step gives too few or too many samples over the solved radius.
- The duplicate-file check should include the STEP and DXF names.
- With no --unit, the CAD lengths are written in millimetres.

Tests should pin down several things. Each pair must reject both or neither of its options. A diameter plus a centre thickness should give a lens whose rim radius and thicknesses match what was asked. samplesOf should scale with the solved radius. --origin vertex should shift z so that the feed-side vertex sits at 0.